The folder chooser dialogs carry member names from an older component suite, such as ElFolderNameEditFolder and AdvGlowButtonOK. These names are long, describe a look rather than a role, and are awkward in tests that fill a dialog and press OK. The wanted result is for those widget members to have short role names that read plainly. Behaviour, layout, object names and settings must stay unchanged.

FolderChooserDialog builds its folder edit and type combo from a FolderPickBlock, makes an OK button with MakeChooserOkButton, and lays them out in a grid. AcceptChoice copies the edit's text into Choice and closes with Accepted. The members ElFolderNameEditFolder and AdvGlowButtonOK work, but their names say nothing about their role. The same names appear in FolderOrListChooserDialog, SampleRtfDialog has ElFolderNameEdit1 and AdvGlowButtonOK, and the relevance page tests reach into them directly. For that reason I want to rename them together as folder_edit and ok_button, so the dialogs and tests read consistently.

This is a pure rename of the C++ members. The setObjectName strings in the sibling dialogs, such as "AdvOfficeRadioButtonFolder" and "ElFileNameEditList", stay as they are. Anything that looks widgets up by object name, probably settings or findChild calls, should keep working; I still need to check for such uses. myAdvFilterComboFolder stays unrenamed in both chooser dialogs for now. The headers and the tests that set the edit text and click OK through a queued singleShot have to change at the same time, or the build breaks. I also need to grep for any other user of the old member names. No new test is needed. The existing relevance page tests already exercise the renamed members and should pass unchanged in behaviour.